Startup logic sits inside the database layer today. Deciding which window opens first, reading the institution list on a head database's first run, and saving a branch's own record all live there, next to connection, locking and schema code. They are application policy, not database mechanics. The institution reader, for one, pulls XML parsing and message wording into that layer. I want startup to be its own part of the core, with the database layer kept to opening and querying the file. Behaviour, messages and the outcome the GUI reads must stay exactly as they are. The tests and callers should refer to startup by its new home.

At present `runStartup`, `StartWindow`, `StartupOutcome`, `isFirstRun`, `saveBranchOwnRecord` and `importInstitutionFromXml` all sit in `kmt3::db`, with headers under `core/db`. `runStartup` closes whatever database it was handed and reopens the program folder's file with the configured password. If `T_INSTITUTION` already has rows, it answers Main. Otherwise a branch database answers BranchName, and a head database imports the institution list. Any other failure ends in None with a message that begins with the connection prefix, while a missing institution list ends in None with its own message. The same source file also defines `databaseType`, which reads `T_TYPE_DB`.

None of this is database machinery. It is the program's first-run policy built on top of the database. Keeping it in `core/db` means the db layer depends on the institution reader and its XML handling. It also blurs where the next piece of startup behaviour should go. The natural fix is to move it into a `startup` namespace under `core/startup`, for both `startup.h` and `institution_import.h`.

`databaseType` is the one piece I don't move. It is a plain question about the file, and code outside startup probably wants it too, so it stays in db behind `core/db/database_type.h`. The startup source includes that header and calls `db::databaseType` and `db::DatabaseType::Branch`. Inside the new namespace every database reference gets qualified: `db::Database` in the signatures and `db::Database::open` for the reopen. I considered leaving aliases or a forwarding header in `core/db` so callers needn't change. I'd rather not. A shim keeps the wrong dependency visible as if it were fine, and there are few callers.

The callers that need updating are the GUI's `startProgram`, which branches on `StartWindow::None` and `BranchName`, and the Qt lock-wait test. That test also builds its expected text from `kConnectErrorPrefix`, which now lives in `startup`, while `databaseInUseMessage` stays in `db`. `kBranchTakesNoListMessage` moves with the importer as well. `DbError` stays in db, so importer failures are still caught as `db::DbError`, and this test file keeps including `core/db/db_error.h`. The build lists need the new source paths; I'll check those files rather than assume. I also need to check whether anything else reached `databaseType` through the old startup header.

There is no behavioural edge case to introduce, since no logic changes. What matters is that nothing shifts by accident. The branch check must still run only after the first-run check. A branch database must still never read the list, even when one is present. A failed import must still leave `T_INSTITUTION` empty, so the next start retries.

The existing tests already pin this down, and they need only the new includes and the `startup::` qualifier. Together they cover:
- an existing database opens Main whatever its type;
- a branch's first run asks for the name;
- a head's first run imports the list and does not import it again;
- a missing list gives its two-line message;
- a bad import reports the connection prefix plus the field and stays on first run;
- spoiled databases give the connection message, and a wrong password gives it with code 26;
- blank branch names are refused;
- a branch database refuses the list with `kBranchTakesNoListMessage`.

If all of these pass unchanged apart from namespaces, the move is faithful.